Receiving a sent file reads it by its path several times over: once to check it exists, again to copy it, again to hash the copy, again to check the signature, and the database engine opens the copy by name afterwards. Nothing guarantees all of these see the same bytes. A reception should hash, verify and load exactly the bytes it copied, and refuse to go on if the private copy is swapped. A batch should be able to hand over a file it already opened. Leftover copies from interrupted runs should not pile up. A receipt file that cannot be written should not abort the reception. A body name should never keep control characters.

Today `Recepcao::executa` starts from the path. It checks it with `QFileInfo`, takes the size from that check, creates a `QTemporaryFile` in the program folder, closes it, and copies into it by name with `store::copiaArquivo`. Then `sha256De` reopens the copy by name to hash it, and `verificaAssinaturaAoLado` gets both the original path and the copy's name. After that, `abreCopia` and, for a local database, `Anexo` open the copy by name again. Each step reopens a name, so the size, the hash, the signature and the data the engine loads can each come from a different file if anything changes the source or the copy in between. The `PrvEnvio-*.rec` copies are only removed at the end, so a crash leaves them behind.

My plan is to open the source once through an `EnvioDeFora`, which opens the data file and the signature file beside it. I take the size from that handle. I keep the temporary file open and copy from the source descriptor into the copy's handle, hashing as the bytes go. The hash then covers exactly what was written, and `sha256De` can go. The signature check takes the `EnvioDeFora` and the copy's descriptor, so it reads the same bytes. Its other half gets a descriptor variant that seeks to the start and reads through `BIO_new_fd`.

The engine cannot take a descriptor, so it still opens the copy by name. I can't prevent a swap there, but I can detect it. A `confereCopia` check compares the held handle with whatever the name now leads to, using `store::mesmoArquivo`. I run it right after `abreCopia` and again after `Anexo` attaches the copy in the non-server case. If the file was swapped, it throws `ErroAcessoCaminho` naming the path, and that ends the reception like any other failure. Before creating the copy I call `store::removeSobras` on the pattern. I mark the new copy with `store::marcaEmUso` so that another reception running at the same time probably leaves it alone; I need to check `removeSobras` skips locked files as I expect. I keep the path-based constructor and `recebe`, which just open the `EnvioDeFora` lazily. A second constructor and `recebe` overload take one already opened, which is what the batch needs for a line opened beneath its folder.

Two smaller problems sit in the same file. The receipt guard only catches `ErroBanco` that counts as a printer error. A receipt written to a folder or a full disk throws `store::ErroDeArquivo`, which that guard does not catch. I handle that case like a printer failure: cancel the document, mark the receipt inactive, and record `e.causa()` in `falhaDoRecibo`. In `pedeNome`, the suggested name and the typed answer both go through `semCaracteresDeControle` before trimming, cutting and `LimpaTexto`, so a NUL or a line break never reaches the register.

In the header I add the overload and a `verificado` callback on `Acompanhamento`. It is called with the copy's name once the copy is made, hashed and its signature checked, but before the engine opens it. The windows leave it empty. It exists so a test can step in at the exact moment where a swap would matter.

Tests should pin these down. Replacing the copy from inside `verificado` makes the reception fail with the swap message and writes nothing. The reported SHA-256 matches the bytes of the source as opened. A stale `PrvEnvio-*.rec` is cleared on the next run. A receipt path that is a folder leaves `falhaDoRecibo` set while the reception still completes. A name typed with control characters is stored without them. A signature beside the file that is a link or a folder is reported as an unreadable signature.